Tolvane, Belvox and Rastrel each carry their own copy of the record upgrade that brings old programs' agitation groups 2–4 up to date. The copy zeroes amplitudes and speeds, resets their sync controls and marks the speed controls as syncable. The copies have already drifted in statement order. I want one shared upgrade so the three effects stay identical and a fix lands everywhere at once.

Today upgradeRecord in this effect does three things. It zeroes the three entries of agitationAmplitudes234 and agitationSpeeds234. It runs initSyncControl on the sync controls for agitation2–4 Ampl and Speed. It sets able on the three speed controls and on agitation1Speed. Belvox and Rastrel do the same work on fields named agitationAmpl and agitationSpeed. Rastrel sets agitation1Speed's able first, but since that index is separate from the others, the order probably makes no difference to the result.

I'll put the logic in a shared engine header. It takes the two float arrays, the syncControls array and a small constexpr description of the parameter indices: the agitation1Speed index plus the two triples. I'm passing the arrays rather than the whole record because the field names differ between effects, and a template keyed on member names would be clumsier. Each effect defines its own index table. A test should load an old program in each effect and check that the upgraded records come out exactly as before: zeros, freshly initialised sync controls, and able set on all four speed controls but not on the amplitudes.